The LookupValuesAndMessages test sets several KELO_TEST_* environment variables and never clears them, so they leak into later tests in the same process. This makes results depend on test order. The variables should be restored automatically when the test finishes.

Today the test calls set_environment four times, for KELO_TEST_A, KELO_TEST_B, KELO_TEST_LOOP and KELO_TEST_MISSING. Nothing undoes those calls. Any later test that reads the same names, or checks that KELO_TEST_MISSING behaves as unset, sees leftover state. Clearing them by hand at the end would fail too: if an ASSERT_TRUE, such as the one on KeloUtil::hasCustomSettings(), aborts the test early, the cleanup never runs.

So I want an RAII guard, ScopedEnvironment, that sets the variable in its constructor and restores the previous value, or unsets it, in its destructor. A const array of these keeps the four values readable on one line. The guards last until the scope ends and are destroyed in reverse order, which suits restoration. KELO_TEST_MISSING is set to an empty string here, so the guard has to tell "was unset" apart from "was empty" when it saves the old value. I still need to check whether ScopedEnvironment already exists in the test helpers or has to be added, and whether other tests still use the bare set_environment. A test should confirm that after a guard goes out of scope, each variable is back to its earlier state.